Bit-for-bit comparison of floating-point values is written out by hand in more than one place. The planner's kept-run code and the run table's row equality each carry their own bit_cast version. I want one shared way to compare floats and doubles by their bits, so that -0 and 0 stay distinct everywhere and the copies cannot drift apart.

In the kept-run file, the `same` template branches on `std::is_same_v` for double and float. It bit_casts them to quint64 or quint32 and falls back to `==` for every other type. RunTableText::ShownRow::operator== has its own lambda that bit_casts floats to quint32. The two duplicate the same idea. The template also quietly sends any other floating type, such as long double, to `==`, which treats -0 and 0 as equal. I plan to move the bit comparison into a common header as `sameBits`. Both places will call it, and their direct `<bit>` includes go away.

In `same`, I switch the test to `std::is_floating_point_v` so every floating type takes the bit path. That means `sameBits` must handle float and double at least, and probably long double too, which has padding bits. I still need to check that before relying on it. Tests should pin down that -0 and 0 compare unequal, that identical NaNs compare equal, and that integer fields still use `==`.